The stress tool that repeatedly runs CLI commands against a generated event hides every failure. Error output is discarded, and exit code 1 is counted as success, so a broken command looks finished. A command that always fails also keeps getting restarted in a loop. I want a failing command to be reported once, with a short excerpt of its error output and the command line, and then not retried. The generated event should also be set up so that calculate can exit cleanly with 0.

Right now repeatCommand starts the CLI in a loop with both stdout and stderr sent to the null device. It counts a normal exit with exitCode() <= 1 as finished, because calculate exits 1 when single teams fail and the generated event contains such teams. Any other result increments failures and the loop goes on, so a command that can never succeed keeps spawning processes until `done` is set. Nothing ever says why it failed.

I will send stderr to a file named from the event and the command's first word, with a ".err" suffix. I use a file, not a pipe, because nobody reads the pipe while we poll waitForFinished. A chatty command could fill the pipe buffer and block, and that would look like a hang. On failure I open that file, trim it, cut it to 300 bytes, print it to stderr together with the joined command, increment failures, and return. Running it again would only repeat the same error. A process that gets killed keeps its old handling and is not reported this way.

Only exit code 0 counts as success now. That means the generated event must no longer make calculate fail on single teams. In main I already update EventSettings to set cbTeamRoute. I'll also set eResultHeader to "NON" there, which I expect removes that failure, though I should confirm in the calculate code that this is the setting behind the exit code 1. A test should check three things: a deliberately failing command prints one line with its stderr excerpt and is started only once, a clean run counts as finished, and calculate on the generated event exits 0.